The "ERRO AO GRAVAR O ARQUIVO <path> : <reason>" write-failure error is assembled by hand in several places. There is a file-local helper here, a `falha` helper in another file, and inline copies in the product-file and external-writer code. Each copy repeats the text, the strerror call and the error code. Collapse them into one shared construction so the message stays identical everywhere and can't drift.

Right now the remittance processing defines `falhaNoArquivoBanco`, a [[noreturn]] helper. It takes an `ArquivoDuravel` and an errno and throws `ErroArquivo` with "ERRO AO GRAVAR O ARQUIVO " plus `banco.Destino()`, " : " and `std::strerror(erro)`. It is used in two places. One is `atualizaCadastro`, after `banco.Conclui()` returns non-zero. The other is `gravaUnidade`, after `DescarregaDireto` leaves `banco.Erro()` set. The same string building appears in `GravaArquivoCompleto`'s local `falha`, in four places in `ArquivoProduto`, and in `TaexGRAVAEXTERNO::GRAVA_ARQUIVO`. Each copy is a chance for the wording or the code to drift.

I'll add a shared `ErroAoGravar(caminho, erro)` exception next to `ErroArquivo`, probably in the erro_arquivo header. It builds the same message and carries the errno. Every site then just throws it. Here that means taking the destination from `banco.Destino()` and dropping the helper and `<cstring>`. I prefer a type over a shared free throwing function because a `throw` expression keeps control flow visible at the call site, and there is no need for [[noreturn]]. `ErroAoGravar` has to derive from `ErroArquivo` so existing catch clauses still match. A test should check that the message text is byte-for-byte unchanged, including the ANSI-encoded prefix. It should also check that the stored error code matches, for example EISDIR in `PRONTO`.